When an input file is split across several ranks, only the rank holding the file's first piece writes straight into the part file. Every other rank spools its rendered piece to memory or to disk. It waits until all ranks agree on sizes, then copies the piece into place. For large files this doubles the write traffic and spends spool memory for no good reason. Each rank could know where its piece lands before it renders anything. Pieces should go straight into place whenever that is possible. The output must stay byte-for-byte the same, and an input that changes between reading and writing must still be caught.

Right now `WritingPass::Render` sets `in_place` only when the job is not streaming and `p.begin == 0`. Only a file's first piece gets `o.path` and `o.at` right after the signature. Every other piece gets a `Spool` and waits for `AgreeOnSizes` in `Run` before its offset is known. A rank's offset is the sum of what the earlier ranks write for that file. That sum depends only on the length of each unit and on whether it was kept or removed. The deciding pass sees both already, so the writing pass could compute offsets before rendering.

I'll have the deciding pass record a varint text length for each unit, per owner, for every piece that does not end its file. Stream mode and reference pieces are left out. Once a piece's length bytes pass `memory_budget / 16`, its record is dropped and the pieces after it fall back to spooling. This keeps memory bounded for huge pieces. `WritingPass` takes these records as a `PieceLengths` pointer. A new `Measure(from)` step runs between `SharePartFiles` and `Render`. It walks the pieces and the owners' `DecisionReader`s in the same order `Render` does. For each unit it adds `length + eol` to the kept size, or to the removed size when `save_removed` is set. The result goes into a flat vector, one slot per file and output kind, and a single Allgather shares it. `PlaceOf` then adds the signature size to the measured sizes of all lower ranks for that file and kind. If any of those sizes is `kUnknown`, or the job streams, it gives no place, and `Render` keeps the spool path.

The edge cases are in what counts as zero versus unknown. Files before `from` were written in an earlier round and add nothing. A piece marked `last` ends its file, so no higher rank holds a piece of that file, and zero is harmless. A non-last piece whose lengths were dropped must mark every kind `kUnknown`, so later ranks spool. The same holds when the varints or the decision stream run out early (`whole` goes false). In both cases that file has no entry in `measured_`. Pieces that skip measuring must still advance each reader by `per_owner[o]`, or the readers drift out of line with `Render`. The collective call must run on every rank in the same order, so `Measure` always reaches its Allgather even when a rank has nothing to measure.

Other ranks now write at offsets that come from this rank's measure. So after `RenderPiece` and the final flush, I compare each output's actual `size` with the measured one. Any mismatch means the file changed since it was first read, and the piece reports `ChangedWhileRead`. This is more direct than trusting the later size agreement, which could no longer repair misplaced bytes.

I considered rendering twice, or having ranks pass offsets to one another in sequence. Both cost more than a few varints held from the deciding pass. The existing `AgreeOnSizes` path stays as it is for anything unmeasured. The caller in the distributed run has to pass `deciding.lengths()`, and the comment listing collectives needs the new Allgather.

Tests should cover a file split over three or more ranks, with and without `save_removed`. The output should be identical to the spooled path, and only truly unmeasured pieces should spool. A tiny memory budget should force the fallback and still produce correct output. An input altered between the passes should give the changed-while-read failure. Stream mode should behave exactly as before.